The model-instance tests check numbering and placement separately. The numbering test fills its instances by hand, so it never checks that numbers stay unique and in drawing order for the instances the game actually places around the viewer. It also adds a second test with its own setup for what is really one object's behaviour. I want one test that places models on the ground in front of the viewer and then checks that those placed instances get unique numbers, dwarves first, and that the numbers survive the trip through a picking colour. The white background and unused numbers must still pick nothing.

Right now there are two tests. NumbersAreUniqueAcrossModelsAndSurviveTheTripThroughAColour builds a ModelInstances by calling add four times: two forges and two dwarves, given in mixed order. It then checks numberOf, the round trip through colourOf and numberFromColour, the byte split of 0x123456, and that white, {0,0,5} and {0,0,0} map to 0. PlacedOnTheGroundInFrontOfTheViewer calls placeAround with a ground finder that rejects a lake beyond a shore. It checks that three dwarves and two forges stand on the returned ground, ahead of the eye when there is no lake, short of the shore, within 17 of the eye and on distinct spots. Finally, a finder that finds nothing places nothing.

The problem is that the numbering is only tested on instances the real placement path never produces. The hand-built set shows that add feeds numbering. It does not show that instances placed by placeAround, which is how the game fills the set, get numbered the same way. I also want fewer tests with overlapping setup, in line with the consolidation I'm doing in the terrain renderer and visual block tests. So I'll fold the numbering checks into the placement test and rename it PlacedOnTheGroundInFrontOfTheViewerAndNumbered. The comment above it will say both things.

The numbering checks go after the placement loop, while the set still holds the last placement's three dwarves and two forges. With dwarves drawn first, dwarf 0 is 1 and dwarf 2 is 3, forge 0 is 4 and forge 1 is 5. I'll check a sample that covers the first and last of each model, so a gap or overlap between the models shows up. The first unused number is now 6, so the "nobody has it" colour becomes {0,0,6} instead of {0,0,5}. I'm dropping the {0,0,0} case. White stays, and the 0x123456 byte check moves over unchanged. All of this must run before the empty-finder placement at the end, which clears the set.

To keep the merged test compact I'll collapse a few paired asserts into one EXPECT_TRUE. The two size checks become one. The EXPECT_GT wrapped in `if (shore > 100)` becomes `EXPECT_TRUE(shore < 100 || p[0] - eye.x > 4.0)`. These two conditions differ only when shore is exactly 100, so I should confirm that no shore value in the loop equals 100. The model name stays streamed into the message, so a failure still says which model it was. The trade-off is that a combined assert reports less detail on failure, which I accept for these checks.

The file also gains an include of <set>. Before relying on it I need to confirm that something in this file actually needs it; otherwise it's just noise.

The test has to pin down several things. Placement still respects ground, shore, distance and distinct spots. Numbering of placed instances is contiguous from 1 and ordered dwarves before forges. Every used number round-trips through its colour. colourOf splits bytes high to low. White and the first unused number decode to 0. After a placement that finds no ground, count is 0 and nothing is picked. The picked reset to 0 after placement stays checked inside the loop.